Stripping team chat from a demo that cannot be decoded can overwrite bytes that are not chat at all. A message found only by pattern may really be entity data, and blanking it corrupts the demo. Only team chat whose place in the demo is known exactly should be replaced with no-ops, whether or not the demo decodes.

Today `NopTeamChat` checks `timeline.decodable` first. When the demo cannot be decoded, it hands the whole job to `NopSteamTeamChat`, which probably finds messages by pattern. Such a find may land inside entity bytes, and we then memset them to `SVC_NOP`. A decodable demo already takes the exact route: the decoded events, checked by `IsDecodedTeamChat`, and then the structure's chat entries with `foundByWalk` that pass `IsSteamTeamChat`. The walk only reaches whole-byte messages that come before a frame's first bit-packed message.

The fix is to drop the early return and its include, so every demo takes the exact route. I could keep the pattern scan and try to validate its hits, but a pattern cannot tell chat from entity bytes, so only exact finds should count. For an undecodable demo the event loop probably finds nothing and the walk does the work. I need to confirm that the events are empty or rejected there. A message already blanked by the event loop now starts with `svc_nop`, so `IsSteamTeamChat` skips it and it is not counted twice.

The header comment has to say that only exact finds count. I also need to check whether `NopSteamTeamChat` has other callers. A test should use an undecodable demo with chat-like bytes inside entity data and check that those bytes stay untouched. It should also check that walk-found team chat is still blanked and that the returned count matches.